The CLAP and LV2 editions convert the six plain parameter values into the sound's terms on every audio block, and the CLAP edition also does it on every parameter event, even though the values rarely change. That conversion should happen only when a value actually changes. What is heard must stay exactly the same, including for -0 and NaN values.

Right now SlicecastLv2::run calls parametersFromPorts, which reads the ports and runs soundParametersFromPlain every time. SlicecastClap::processBlock calls ClapParameters::sound at the start of each block and again after each parameter event. Hosts mostly leave the values alone, so this work is usually repeated for nothing. I want one small object in the plain-parameter header that both editions hold. It keeps the last six plain values and their mapped SoundParameters, and it maps again only on a change. It starts at the plainRanges defaults. Because it stores the result, update can return a reference, and the CLAP loop can keep a pointer to it.

The compare must be bitwise, with memcmp. With a numeric == check, -0 and +0 count as equal, so a switch between them would be missed. NaN is never equal to itself, so a NaN value would trigger a remap on every block. Once callers use the new object, ClapParameters::sound has no users left and can go. The LV2 port reader should return the plain array instead of the mapped parameters. A test should change each parameter between blocks through flush, including -0, +0 and NaN. It should check that the output matches a reference where each value is sent as an event at the block's first frame.